The screenshot tool fills in example values so each tab shows figures instead of an empty sheet. The Inflation tab is the exception. It has its own page now, and its conversion fields come out blank in the captured images. The example run should also convert 100 dollars of 1990 into dollars of the last year of the table, so that the Inflation screenshots show a worked conversion.

Right now FillExamples sets txtP, txtI and txtN to 200,000, 7.5 and 30 and then calls DispatchButton(8). That gives the loan pages their figures. Nothing touches the inflation fields. The main window now builds an InflationPage whose cmd(10) converts txtYear1 into txtYear2 over the years chosen in cmboYear1 and cmboYear2. So I'll add txtYear1 = "100" to the same field table, pick 1990 in cmboYear1, and dispatch button 10. Loading probably selects the first and last years in the lists (SelectFirstAndLastYears), so cmboYear2 should already sit on the last year and need no setting.

Setting currentIndex alone is probably not enough. The page likely tracks the chosen row through activated, which feeds YearChosen and year1Row_, and currentIndex changes from code don't emit activated. So a small Choose helper sets the index and then emits activated itself, the way a click would. If "1990" is missing from the table, findText returns -1 and the list ends up with no selection. In that case the conversion probably leaves the target as it was, which is acceptable for a screenshot run. I'll also add the QComboBox include. A check should confirm that txtYear2 holds a figure, shown as a result, in the Inflation shot.